The handlers that catch out-of-memory in commit_call, checkpoint and secure_log carry no explanation. A maintainer cannot tell why each one catches the error locally, or what state the call, the files and the log are left in. That intent should be written down where the catch is.

Three spots catch std::bad_alloc themselves. commit_call catches it around build_call_record, calls undo_call and returns kOrdOutOfMemory. checkpoint catches it around image_state and returns kOrdOutOfMemory before anything is written. secure_log catches it and returns false, the same way its other failure path in that block does. Someone tidying up might move these catches to the export guard. The reasons are missing from the code. In commit_call, an outer catch would leave the call's changes standing with no record behind them. I want each reason stated at the catch itself.

The behaviour stays exactly the same. I am only adding comments. For commit_call, the undo has to happen before the call answers 12. For checkpoint, the point is that nothing has started, so the files and the log are untouched. For secure_log, a false return makes the close keep the dataset open, probably through its caller. I should confirm that path before I state it in the comment.